Every background thread the program starts shows up under the same generic name in debuggers, profilers and crash reports, which makes it hard to tell a dispatch queue worker from the timer, capture or planner threads. Each thread should carry a short name that says what it does.

Right now ThreadedQueue's constructor starts each worker with a bare lambda that calls work(), so nothing tells the OS which queue a thread belongs to. The queue already has a label, passed to the Queue base, and that label is the natural source for the name. I compute the name through threadNameForLabel(this->label()) and capture it by value. That way each worker calls nameThisThread before it enters work(), and the conversion from the label runs before the thread exists instead of racing with construction. Platforms cap thread-name length, so I leave it to the helper to shorten or adapt the label. This is probably better than passing the raw label on.

The same treatment goes to the other thread creators. The timer thread, capture delivery, device rescan, virtual sound, FFT planner and the CLI delay locator each name themselves at the top of their thread body. A test could check that a worker of a labelled queue reports the expected name on platforms where names can be read back.